When a large world opens, its first picture waits until every chunk of small objects has been merged, so the views are slow to show anything. The first picture should appear straight away, drawn from instances. The merging should then finish on later turns of the event loop, without forcing any view to draw again.

At present, ViewWindows::PictureDrawn only handles the perspective handoff and the one-off WarmUp. The renderer merges every chunk it draws within the same frame, so a world of thousands of cubes stalls its first picture on the merge. The renderer is getting a mode in which it draws unmerged chunks from instances and reports MergesWaiting, leaving MergeNext to merge one chunk at a time. The view side has to drive that. After each picture, if the renderer has merges waiting, I queue a single-shot on context_. A mergeQueued_ guard, set with std::exchange, stops duplicate queuing.

MergeLater needs a GL context from the share group. I pick the first view whose Viewer has a context, make it current, merge one chunk, release the context, and queue again while merges succeed. That keeps each event-loop turn short. I deliberately call no update(), so no view redraws just for the merge. Views that are gone or have no context are skipped. If the renderer is missing, the call simply returns. SetMergeLater probably still needs turning on wherever the views create the renderer; that needs a look. A test should open a large world and wait until no merges are waiting. It should then check that mergedRebuilds grew while the picture count stayed at one. Finally, a fresh picture should add no rebuilds and use a single draw call.